When the key wizard finishes, generating a key (a 4096-bit one takes seconds) freezes the wizard window: it does not repaint or respond until the work ends. The window should stay live while the key is made, and the user should still get the success or error message.

Today finish() calls runFinish(data_, pathInDefaultDir(settings_, "javaclient.bin")) directly on the GUI thread, under a WizardWaitCursor. A SecureException is turned into CheckResult::fail. The window is blocked for the whole generation. The view now offers runInBackground, which runs work on a worker thread while a local event loop keeps the window painting, and it disables the page and buttons for the duration. The connect wizard already uses it for its network exchanges. I'll use it here, without a cancel callback: key generation has no stop flag, so Cancel stays switched off.

Because the event loop runs while the worker works, the worker must not read data_ or settings_ from the controller. I take a copy of data_ and compute the java path before starting, then capture those by reference. I catch SecureException inside the lambda so the result is a CheckResult. Other exceptions get rethrown by runInBackground on the GUI thread. The wait cursor stays around the whole call. A test with the fake view should check that finish runs through one background run with no cancel offered and the wait cursor open.